The test comments in the sweep runner tests are wordier than they need to be. Several run four or five lines to say what would fit in two or three, and some repeat what the test already makes plain, such as that the splitting search's costs sit apart from each solver's. One also holds a clause that the test no longer checks: that too narrow a search engine would fail the other-models case. I want these comments made shorter and kept accurate, matching the trimming going on in the neighbouring test files, so readers can take in each test's intent at a glance. No test's behaviour should change.

The tests in this file carry long prose comments. The comment above EverySolverDecidesTheSameFormulasWhateverTheJobs spells out four claims over four lines. The comment inside it over the cost totals restates "every solver's column holds its own counts" at length before the EXPECT_GT checks. OtherModelsAreDrawnAtTheirClauseLengthAndTheSameForAnyNumberOfThreads opens with five lines, and one clause in them, "or searched them with too narrow an engine", claims more than the case table pins down. The table holds only model, k, vars, ratios and expected satisfiable counts per cell. APlantedFormulaCalledUnsatisfiableStopsTheSweepAtItsCell adds "and cell 1 not", which I would rather leave to the assertions than repeat in prose. The same tightening is being done in the formula-model and program test files, so this file should read the same way.

My plan is to rewrite each comment in fewer lines. I keep every claim the test really enforces: that verdicts agree, that the splitting costs match a solverless sweep, that each solver's costs are separate, and that thread count changes nothing. In the models test I keep the thresholds (2-SAT at 1, 5-SAT at 21.1) and the note that planted formulas are always satisfiable, and I drop the engine clause. The planted-unsat comment keeps trial 7 of cell 1, the sweep ending there and naming it, and cell 0 being written. Its last clause becomes "a uniform sweep takes it like any other result". I won't touch any number or expectation.

In the models test I also want to tighten the local struct. Today it is a named `Case` type, declared and then used once for a const array and once in the range-for. Nothing else refers to `Case`, so an anonymous `const struct { ... } cases[] = {...}` does the same job and loses a name that served no purpose. The two `const char*` members can share one declaration, `const char *vars, *ratios;`. The loop then takes `const auto& c`. The member order (model, k, vars, ratios, satisfiable) has to stay exactly as it is, because the brace initialisers depend on it. The `std::vector<int> satisfiable` member still aggregate-initialises from a braced list inside an anonymous struct, so the four rows compile unchanged.

One edge case: a const-qualified anonymous struct with a vector member is still an aggregate, so initialising it like this is fine. Iterating by `const auto&` gives the same const reference the named type gave. runModel and the uses of c.model, c.k, c.vars and c.ratios need no change.

As for tests, none of the assertions move, and the change is comments plus an equivalent declaration. The check is that the file builds and these tests pass as before. SolverSweep with and without CaDiCaL available, the four model cases at one and many threads, and the planted-unsat stop should all give the same results. I will also reread each shortened comment against its EXPECTs so none of them claims something the test does not verify.